Phone photos (HEIC/HEIF), web images (WebP, AVIF), JPEG 2000 files and most camera raw files cannot be turned into pages today. The format table lists JPEG 2000 and Camera RAW, but nothing reads them, and WebP, HEIF and AVIF are not known at all. I want all of these readable. JPEG 2000 should also accept the JPF extension. Camera raw should cover DNG, CR3 and other current models, developed with the camera's white balance. Animated WebP and HEIF collections should give one page per frame or image with --all-frames. HEIF pictures and raw files should come out turned the way the file says. Anything a reader skips should be reported as a warning.

Today BuildTable registers the JPEG 2000 pair (JP2 and J2K) and Camera RAW with only their identification tests, IsJp2Stream, IsJ2kStream and IsCameraRawStream. No Read, no Library and no Notes are set on those rows. The format gets recognised and then nothing can load it. The raw row's extension list stops at the older cameras, ending at SR2. WebP, HEIF and AVIF have no format id and no row. The missing piece is a decoder per format. I plan to use external libraries: OpenJPEG, LibRaw, libwebp and libheif. Each gets a reader header (iejp2, ieraw, iewebp, ieheif) exposing a Read function and a Library descriptor, and the table just wires them in.

For JPEG 2000 both rows share the same reader, library and notes. So I loop over the two Row values and set the fields on each emplaced copy, rather than repeat the three assignments. I add JPF to the JP2 extensions. HEIF and AVIF are handled the same way: one libheif reader for both, distinct ids and signature tests IsHeifStream and IsAvifStream. WebP gets a single block. The new rows go after the layers/objects entries and before the out-of-registry section, using ids 30, 31 and 32 from the enum. That way the registry's built-in order is the old list followed by 30, 31, 32. The registry test's expected vector must change to say exactly that.

Camera raw needs more than a Read hook. IsCameraRawStream only accepted TIFF-structured files, so RAF, ORF, RW2, CR3 and CRW would never be detected even with LibRaw behind the row. I add checks for their own leading signatures first, then seek back to the start before the TIFF header test. CR2 files are TIFF but are not always caught by the photometric or CFA tests, so the raw-camera exclusion also looks for the "CR" 2 0 marker at offset 8. The extension list grows to include DNG, CR3, ARW, RW2, NRW, SRW and the medium-format ones. Extensions only break ties, so signatures still decide. WebP, HEIF and AVIF must also join kProbeOrder. I put them after AVI and before DCX so their content tests run before the loosely-signatured formats. One thing still needs a look: whether the relaxed IsJpegMarkerStream check, which accepts stray bytes after SOI, could claim anything that a new format should own.

For frames, InputPageCount treats GIF specially. WebP, HEIF and AVIF should report MediaFrameCount under FramePolicy::AllFrames, so the readers must fill that param. Orientation differs by format. For HEIF and raw, the library applies the file's transform itself, as the HEIF notes say. The help text must say these come turned as the file says, rather than pretending the Exif path handles them. Readers may skip parts of a file, like an unsupported auxiliary image. The command-line tool gets a ReportWarnings that prints per page in Convert and once after Decode, naming standard input as such.

On edge cases: a WebP or HEIF file with a single image must still give one page, which the max with 1 in InputPageCount covers. A truncated 16-byte read in IsCameraRawStream must fall through to the TIFF test instead of failing, hence the seek back to the start either way.

Tests should pin down the registry order with 30, 31, 32 appended and the new rows' extensions. Detection of each raw signature and of a CR2 header should be covered, along with probe order, so a WebP is not taken for another format. The frame count under AllFrames versus the first-frame policy also needs a test.